The Adium XML log reader has its own strict date reader for "YYYY-MM-DD HH:MM:SS +HHMM" times, tucked in with the loose log-date parsing, while the platform already has a strict calendar-date reader. Strict calendar dates should come from one place, so the two readers cannot drift apart.

Today LogDateParser::calendarDate matches a single regex that is anchored at both ends with ^ and \z: four-digit year, two-digit fields, one space, sign and four offset digits. It builds a Date through toDate with a signed offset. Its only caller is probably AdiumXMLLogParser::rfcTimeStringToCalenarDate. That function passes short text through as it is. For text of 25 or more characters, it first rebuilds the text into that form. I switch this caller to CalendarDate::dateWithString and unwrap ->date(). Then I drop calendarDate from both the source and the header, and drop its test. The header comment should now say that this class holds only the loose reading and point to the strict one. I still need to check that nothing else calls calendarDate.

The risk is behaviour. The old test pinned rejects such as a "T" separator, a missing offset, "Z", fractional seconds, a single-digit hour, a trailing newline and "PM". I can't assume CalendarDate::dateWithString rejects exactly the same set. An Adium parser test should pin both the converted RFC-style timestamp and its UTC result, for example -0400 moving the date to the next day.